While the viewer waits for a message body, only the buttons are disabled, so the "Date:" label can still be clicked. Clicking it then closes the viewer, clears the message list and restarts the auto-check timer underneath the running fetch, and the fetch can then open the viewer again. A click on that label during a viewer fetch should do nothing. Once the fetch has ended, the label should behave exactly as it does today.

The label's click handler probably assumes nothing is running: it hides Memo1, shows StringGrid1, resets the list and re-enables Timer1. Viewer fetches deliberately leave the window partly live, so nothing stops this handler from running mid-session. That leaves the timer free to start a check over an open session and the fetch to reopen a viewer the user thought was closed. The double-click and Escape paths on the viewer already ignore input while a body waits, so I'll give the label the same treatment. I'll make it return early while a session is in progress, using the same state those paths use. Disabling the label as well is the other option, but it would spread more into SetControlsEnabled, and an early return matches the existing handling.

The test should open a header, have the server stall on RETR 1, and double-click the viewer. While it waits, it clicks Label3 and checks that Memo1 is still visible, Timer1 is still off and the hidden number column still reads "2","1". Then it aborts the session. After that the viewer should still show "Header - ESC to close" with no message box. A second click once the session is over must still work: the viewer closes, the grid shows, the timer runs and the list is reduced to one empty row.